The MP3 writer has its own code for writing to a temporary file beside the target and renaming it into place. The GIF writer, the multiplexer and the video encoder each have their own version of the same idea, and they differ in small ways, such as how the temporary name is chosen and whether the old file's permissions are kept. The MP3 output should follow the same single convention as the other outputs: a failed conversion never replaces a good file, and the error numbers it reports stay meaningful.

Today `PendingOutput` does everything itself. `Create` picks a name beside the target with `UniqueFileIn(folder, "." + filename, ".part")` and opens it with `fopen`. `Write` calls `fwrite` and returns early when `count` is 0. `Commit` flushes, closes and renames. The destructor closes the stream and removes any leftover temporary file. Failures come back as `ErrnoOr(EIO)`. The GIF writer does more than this: it creates its temporary file exclusively, copies the old file's mode and fsyncs before renaming. So the outputs already behave differently, and each new fix would have to be made several times.

I'm moving all of these onto one `AtomicFile` helper in `platform/host`. `PendingOutput` keeps its interface of 0 or an error number, because its callers rely on it, but it becomes a thin wrapper. `Create` calls `Open` and `Stream`, and `Write` and `Commit` forward to the helper. Each one returns `file_.error()` when that is set and `EIO` otherwise. The explicit destructor goes away, so the helper's own destructor has to discard an uncommitted temporary file; I need to confirm that it does. `Write` also has to accept a zero count without failing, since the early return is gone. I should check whether `ErrnoOr` and the `fs` alias are still used elsewhere in this file. The `temp_names.h` include is replaced by `atomic_file.h`. Whatever the helper does about permissions and fsync now applies to MP3 output too, which is the point of sharing it.

Tests should cover four cases. An aborted or failing conversion leaves an existing target byte-for-byte unchanged. No temporary file is left in the folder afterwards. A successful conversion replaces the target. An unwritable folder reports the real errno, not a blanket `EIO`.